The test that checks how the program refuses threads the system cannot start sits in the unit tests for threads and the parallel passes. Yet it does not call library code. It runs the meshprobe binary under a one-process limit and checks its exit status and stderr. It belongs with the other tests that run the binary in odd environments. Those tests all expect the same thing: status 1, one line, nothing written.

The thread-rule test file should cover only what the library shares about threads, and its header comment should point to where the program-level refusal is tested.

Today the test ThreadRule.ThreadsTheSystemCannotStartAreRefusedInOneLine lives in the threads and parallel-passes file. That is the only reason the file includes unistd.h, filesystem and tests/support/process.h. The test builds a prlimit --nproc=1 command around MESHPROBE_BINARY with -j 2 on a copied bunny.off. When geteuid() is 0 it prefixes setpriv, switching to uid and gid 65534, because the superuser's limits are not enforced. Its scratch folder is made fully permissive, probably so that unprivileged user can work in it. It is a black-box check of the program, like the folder, FIFO, memory and STL cases in the robustness file, so I am moving it there and renaming its suite to Robustness.

In its new home the test cannot use processors() without pulling measure/threads.h into a CLI test. I am skipping on sysconf(_SC_NPROCESSORS_ONLN) < 2 instead. That probably matches processors() closely enough for a skip guard, though processors() may account for affinity and is worth a look. I need unistd.h for sysconf and geteuid. The robustness file seems to already use the scratch_folder, read_file, write_file and run_program helpers. The __SANITIZE_ADDRESS__ skip stays, since the leak checker starts its own thread at exit and the limit forbids that too. I am adding "threads the system cannot start" to the robustness header's list of cases. The threads file's header now describes only the processor cut and exceptions on pass threads, points to the robustness tests for the refusal, and drops the three includes it no longer needs. Whether its build target still needs to depend on the binary also needs a look.

The assertions stay the same. Status must be 1. stderr must not mention libgomp, which shows the runtime did not abort on its own. stderr must contain "cannot start 2 threads". Its first newline must be its last character, so the message is exactly one line.